The batched ray generator for the realistic camera gives the right rays but runs slower than it should. Each call allocates heap storage for the rays, keeps a list of live sample indices, and every surface step reads and writes the rays scattered through that list, so the SIMD lanes rarely get a clean vector load. Large calls also rebuild the lens surface table for every slice of samples. I want the batched path faster on both the SSE2 and AVX2 widths, with every ray and weight still exactly what calling GenerateRay one sample at a time gives.

Today GenerateRays cuts a large request into slices of kChunk (256) by calling itself. Each slice checks for a bladed stop, builds a SurfaceTable vector, allocates a RayState (six float vectors plus a status vector), a film_rays vector, an area vector and two index vectors, active and next. It sets up every sample's film-side ray, marks some kBlocked or kScalar, and pushes the rest onto active. TraceLanes then works through active, probably gathering each lane's origin and direction through the index and repacking the index list into next after each surface. Last, a loop over all samples turns the survivors into world rays and weights.

The cost is in the indirection and the allocation. Gathers through an index list defeat whole-vector loads, and per-slice heap traffic and table rebuilding add up in a hot path. My plan is to keep the surviving rays themselves packed at the front of fixed arrays: one aligned structure-of-arrays block holding origin, direction and the sample id of each ray, with a count. The kernel loads W contiguous floats per field. After each surface it takes a movemask of the surviving lanes and compacts them in place. With AVX2 it does this through a 256-entry table, built at compile time, that lists the set lanes in order for each 8-bit mask, used with a lane permute. SSE2 gets a movemask macro but no permute, so the shared kernel code probably has to compact without one when it is absent.

I am replacing the recursion with a loop over chunks inside one call. The blade check and the surface table then happen once, and the lane block, film rays, area and status arrays can live on the stack at chunk size and be reused. The table becomes a plain vector of SurfaceData, and the kernel takes a pointer and a count rather than the wrapper struct. I also pick the kernel once, as a function pointer, instead of branching every chunk.

Each array in the lane block is allocated kMaxWidth entries longer than the chunk, so the last partial vector loads and stores whole. Before tracing I fill those tail lanes with copies of the last real ray, id included, so they compute finite values and are simply ignored because only the first count entries are read back. When no ray enters the trace the fill must be skipped, and the kernel must cope with a count of zero. Status now starts as kBlocked for every sample. Rays that fail the entry test become kScalar, and those still present after the trace are set to kPassed through their id. I rename kTracing to kPassed for that reason. The kernel receives the status array too, probably so it can mark rays it hands off. The final pass runs GenerateRay for kScalar samples and writes the blocked ray with mint 1, maxt 0 and weight 0, as before. Indices into rays and weights must carry the chunk's offset, while film_rays, area and status are per-chunk.

Outside this function, the batch kernel include has to adopt the new signature, the packed layout, and the movemask and permute macros. I add the cstring include for the copying it may use.

Tests should compare every ray and weight against GenerateRay for each sample on both forced widths. They should cover n below the lane width, n not a multiple of 256, n across several chunks, and a batch where every ray is blocked or sent to the scalar code. They should also check that the bladed-stop path is unchanged.